Several test files each define their own private helpers for writing bytes to a file and reading a file back. In one test file they are even named differently, as ReadBytes/WriteBytes. The duplication invites drift. I want one shared pair of file helpers that every test uses under the same names.

In this test file, an anonymous namespace holds WriteFile and ReadFile next to Fill. WriteFile opens the path for writing, checks the open with QVERIFY, and writes the bytes. ReadFile returns an empty QByteArray if the file cannot be opened. Another test has the same pair, written as a ternary. The settings test has the same logic under the names ReadBytes and WriteBytes. Three copies of one thing can drift apart, for example if one copy starts ignoring a failed open.

I'm moving the pair into a shared test header, TestFiles.h, and including it here. The settings test's calls get renamed to ReadFile/WriteFile. The behaviour should stay as it is: an empty array on a failed read, and a QVERIFY failure on a failed write. QVERIFY returns from the function it sits in, so WriteFile must stay a void function. The callers that use WriteFile and ReadFile need no edits. After the move, the existing tests should compile and pass unchanged.